Blocks meant to run on a run loop at a later time are timed by a separate clock thread. When each one comes due, that thread wakes and posts it across to the loop. So every timed block wakes a second thread, and the clock's wait is woken again whenever anything is scheduled or cancelled. A handle to a loop should be able to run a block on that loop's thread once the steady clock reaches a given time, with no other thread waking for it. Blocks due at the same moment should run in the order they were posted. The caller should be able to cancel a block or ask whether it is still pending, from any thread. A block for a loop whose thread has ended should be dropped at once, even one that holds the loop's own handle.

Today a loop's core holds its io_context, a work guard, the owner thread id and a stop flag. A handle can only post a block for right away. The system clock keeps its own table of entries ordered by due time and a posting sequence, and a condition variable wakes its thread. That thread then posts each due block to its target loop. For a block aimed at a run loop this is one extra thread waking per block, and it is the cost I want to remove.

The loop already sleeps inside asio, so one asio::steady_timer per loop can do the timing. I am adding a small structure to the core that holds a mutex, the timer, a map keyed by (due, sequence) and a next-sequence counter. Keying the map this way makes ties run in posting order, just as the clock table does. It is declared after io so that it is destroyed first. A single timer armed for the earliest entry is better than one asio timer per block. Per-block timers would be simpler, but cancelling one from another thread would race with the loop, and cancel should drop the block at once. A map under the mutex makes cancel a simple erase. It also lets me release the block's captures outside the lock, since a block may own its own entry.

Re-arming is the delicate part. expires_at cancels the wait in flight, but that wait's handler still runs with operation_aborted. So each arming bumps a generation counter, and a handler whose generation is stale does nothing. I also record armedFor. A new block moves the wait only when it becomes the first entry and is due before the current wait, or no wait is armed. Cancelling never re-arms: the wait ends at its time, finds nothing due, and arms for whatever is next. When the handler fires it collects every entry that is due, marks each one not pending, and re-arms for the next entry. After unlocking it posts the collected blocks to io in order. The handler runs on the loop's thread, so these posts cost no wakeup. A block already handed over still runs even if someone cancels it afterwards, and that matches the documented contract.

When the loop ends, the destructor releases work and then closes the timers. It marks them closed, bumps the generation, cancels the timer and moves every block out so that it is destroyed after unlocking. This matters because a waiting block may capture the loop's own handle, which would keep the core alive for ever. From then on postAt on a closed loop returns an entry that is not pending and drops the block at once. A null handle does the same. An entry keeps a weak_ptr to the core, so isPending and cancel keep working after the core is gone.

Outside the loop, the Clock's Scheduled becomes an alias for the new TimedBlock. The system clock sends loop targets, and main-queue targets by way of the main loop, to postAt. Its own table stops notifying on cancel and notifies only when a new block becomes first. The benchmarks move to a shared ratio helper, which is unrelated.

Tests should pin down several cases. Blocks posted from another thread should run in due order, with ties in posting order, including one already overdue. A cancelled block should release its captures at once, and nothing should be pending once the blocks have run. A block waiting an hour on a loop whose thread has ended should be dropped together with what it holds. A post made after the loop has ended should also be dropped right away.